Batch conversion drops every result straight into the destination folder with a fixed name. Users want results filed into subfolders of the destination, such as "2024/June". They also want to set a lossy quality, choose whether the photo's location is kept, and name files by a pattern.

The batch source interface gives the controller only a row's path, the destination, the format and the effect. The controller therefore always creates the bare destination and builds the name from the destination, input path and format. Nothing can express a per-row folder below the destination, or the user's quality, location and naming choices. I am adding two virtuals to the interface. rowSubfolder(row) returns the relative folder, empty meaning the destination itself. outputOptions() returns an OutputOptions, which means including its header.

I give both default bodies, an empty string and a default-constructed OutputOptions, rather than making them pure. Existing sources and test fakes then keep compiling and behave as before. The controller reads the subfolder when admitting a row and joins it to the destination with QDir. It creates that folder like the destination and runs the name pattern over it. Tests should pin that an empty subfolder writes into the destination. They should also check that a nested one is created and receives the result.